The table controller's code is inconsistent. Its disk-image members and methods use mixed capitalised-underscore names, while newer code uses lower snake case. Size strings from the volume query go through a bare C conversion call, while other parts of the app read numbers in their own ad hoc ways. Shared types also sit in the global namespace. I want this file to follow the project's naming and namespace conventions and to read the volume size through the project's common number-reading rules. The drive list and the add/remove disk image behaviour must stay exactly as they are today.

Today the controller fills nsMutaryOfDataObject from two sources. getVolumeToFSGetInfo walks Volume_Source->mounted_paths, skips anything under "/private/", and calls find_disk_info on each path. Reload_Drive_list_Function then appends the user-added images kept in Added_Images. Add_Disk_Image, Is_Added_Image and Remove_Disk_Image manage that second list, keyed by nsStrDiskIdentifier. In find_disk_info the "IOKitSize" value, defaulting to "0", goes through std::strtoull with base 10 and no end pointer, and the result is turned back into a string.

The need here is consistency, not a visible bug. The header is moving to lower snake case: load_signature_catalogue, signature_file_problems, start_scan, file_name_number. Added_Images, Volume_Source and the three disk-image methods are left over from the old style. The header also now wraps TableRow and ScanTally in namespace salvex, so this file no longer finds TableRow unqualified. I'll add using-declarations for salvex::TableRow and salvex::sector_count_text rather than qualify every use further down. That keeps the rest of the file untouched. sector_count_text probably sits in the salvex namespace alongside the new number helpers, but I should confirm where it is declared.

For the size, I'll call salvex::leading_number(...).as_unsigned() instead of strtoull. The mount-table parser in the platform code is already moving its octal and hex escapes and its "major:minor" field onto the same shared header. Its comment says the "major:minor" field is read "the way scanf's %u:%u reads it". A single rule for reading a leading number is easier to test than several C calls with slightly different edge behaviour. I could keep strtoull and only rename things, but then this file would be the one place still using the C conversion, and the next reader would wonder whether the difference matters.

The edge cases are where strtoull and the helper could disagree. strtoull skips leading whitespace, accepts a sign and wraps a negative value, returns 0 when no digits are present, and saturates on overflow. In practice IOKitSize is a plain decimal count, so those inputs should not happen, but a missing key still reaches this path through the "0" default. I need to check that as_unsigned() gives 0 when nothing was found, so a volume without a size still shows "0" and is not dropped or garbled. Whitespace, sign and overflow handling should probably match strtoull as well, given that the mount-table field read built on the helper is described as following scanf's unsigned reading. I still need to read its implementation to be sure.

The renames reach other files. QtView's add_disk_image_path, remove_disk_image and show_remove_image_button call the controller methods and must switch to add_disk_image, remove_disk_image and is_added_image. The header declarations of the members and methods change with them. Any tests or other callers that use the old names, Added_Images or Volume_Source still need a search, especially anything that injects a fake volume source through that member. The logic inside the methods does not change: duplicate suppression on both lists, bounds checking of row in is_added_image, and erase_if followed by a reload.

A test should pin down the size conversion for a normal decimal string, an empty or missing value, leading spaces, and a value at the top of the 64-bit range, comparing each against what strtoull produced. A second test should run the add/remove cycle through the renamed methods. It should check that adding the same identifier twice leaves one row, that is_added_image is false for a negative or past-the-end row and for a mounted volume's row, and that a reload keeps added images after the volume rows.